The program loads its icon once, at a fixed 32-pixel size, and reuses that one handle for the window class's large and small icons, every dialog's icon and the tray icon. On high-DPI displays these icons come out scaled and blurry. Each place should get the icon at the size the system expects there.

Right now WinMain calls LoadImageA once with kProgramIconSize (32) and stores the result in g_programIcon, which the shared state header exports. That single handle goes into wc.hIcon and wc.hIconSm, into the tray's NOTIFYICONDATA, and into every dialog through transparency::DialogControls::Open and SetDialogIcon, both of which call SetClassLongPtr with GCLP_HICON. A 32-pixel image stretched to fit a small icon or a scaled tray slot is why it looks wrong. I don't want to keep the global and just load it at a different size, because the right size depends on the place and on the DPI. Instead I'll ask a shared look::ProgramIcon helper for the icon at a DPI-aware size: SM_CXICON and SM_CXSMICON for the window class, and the primary monitor's small-icon metric for the tray.

Once that is in place, g_programIcon goes from this header and from its definition. Open loses its icon parameter, SetDialogIcon goes away, and every dialog's OnInitDialog changes to match. It is probably worth checking that dialogs still show the program icon without setting it on the class. A static_assert ties IDI_PROGRAM to look::kProgramIconId. Because the tray icon size can change when DPI changes, a RefreshTrayIcon that sends NIM_MODIFY is needed. A test should check that the tray and class icons match the metric sizes at more than one DPI.